Object files name directories and textures with the paths of the machine that wrote them, such as C:\TEX or DH0:Textures. Today those paths are checked as plain local paths, so they never count as present. Batches then ask about directories and textures that really exist, and Validate Files reports them missing. Existence checks should resolve these paths through the volumes configured in the settings, ignoring case. A relative directory should be found under the Imagine Directory, and local paths should work as they stand.

Right now ResolveImagineDirectory glues the Imagine Directory onto whatever it is given and checks the result with DirectoryExists. DirectoryExistsHere only checks that resolved string. TextureFileExists builds dir + '\' + name and calls FileExists. None of this knows that "C:\TEXTURES" or "DH1:Textures" belongs to another machine. Case is also compared exactly. On top of that, an absolute path gets the Imagine Directory prefixed to it, which makes no sense. I want every check to go through ObjectPathExists from the volume map with the right EntryKind. Patching prefixes locally would give each caller its own half-map. ResolveImagineDirectory should try the Imagine Directory only for paths that SplitObjectPath calls Relative. A new FileExistsHere joins directory and name, adding a backslash when needed, and asks for a File. TextureFileExists then calls it in place of the hand-built path.

Edge cases to cover: a trailing separator, the empty directory meaning the Imagine Directory, a name that is really a directory not counting as a file, and unmapped volumes (D:, DH1:) being absent. A test with C: mapped to a temp dir should pin all of these down. It should also check that the batch prompts only for the D: directory and the oak.iff texture. The header comment needs to explain the map.